Reading moves the selection constantly, and each move either writes settings or postpones the pending write. Selection should be saved at a steady, low rate while reading, and never lost at exit. Space, N and P should also read on from the feed tree.

Today PostSaveSelection calls start() on the single-shot m_selectionSaveTimer every time the tree node or the chosen article changes. QTimer::start restarts a running timer, so this acts as a debounce. I am raising the interval to ten seconds in CreatePanes. With that interval, a reader who moves on every few seconds would keep pushing the save back and might not get one until close. I want a throttle instead. If the timer is already active, I leave it running, so a save happens within one interval of the first change. SaveSelection should probably read the current selection when it fires, so later changes are still caught. The m_closed guard stays as it is. The close and session-end paths call SaveSelection and now FlushSettings directly, so the last position is still written at exit.

The View menu comment is out of date too. The tree is getting readOnRequested and unreadRequested signals, so N, P and Space read on in whichever pane has the focus. The old remark that the tree keeps these keys for first-letter search no longer holds. Only the page keeps them, for web pages. A test should check that a second PostSaveSelection while the timer is active does not move its deadline, and that exactly one save follows.